Each mode of the two programs reads its own arguments in its own way. A mistake therefore gets a different answer depending on the mode, and there is no single --help or --version. The command line should be parsed in one place, from one table of options. That way both programs accept the same options, refuse the same mistakes with a clear message, and answer help and version without needing a display.

Today the headless header declares `HeadlessArgs` and `parseHeadlessArgs`. That parser walks the argument vector, skips "--headless", takes --settings and --status-every, and turns the number with `std::atoi`. It returns nothing when the number is below 1 or when a token is unknown. The `headless()` helper then prints its own usage line. Replay does the same thing through `parseReplayCommandLine`. Each mode having its own parser is what makes the error text and the exit paths drift apart. I'm moving all parsing into a shared `parseCommandLine` built on QCommandLineParser, which needs Qt Core only. It returns a `CommandLine` with a mode and the options for each mode, including `HeadlessOptions`.

With that in place, this header no longer needs its argument struct or parser, and the `<optional>` and `<vector>` includes can go. `runHeadless` keeps taking a `HeadlessSetup`. The caller has to change to take already-parsed options and to print Help, Version and Error itself. Tests should pin down each mode's options. They should also check that a status period below 1 is still refused, since the old code refused it. And they should check that the headless program logs live when given no mode.